The IIR filter runs its own small pool of output blocks next to the reuse that the common filter base already does. When the base hands the filter a reused block, it first copies the input samples into it, and the IIR kernel then overwrites every one of them, so that copy is wasted work. The base also skips reuse entirely when the input carries custom items. I want the IIR filter to depend only on the base's block reuse, with no redundant copy of the input. A running stream should still need no new storage per buffer. An output pin that is not connected must never send stale samples.

Today FilterData asks the private OutputSamples for its destination. That helper walks FOutputBlocks, a ring of four non-owning views of blocks sent earlier. It takes a block whose size matches and whose CountTransports is 1, clears its sequence stamp by hand and swaps it into the output. Otherwise it writes to a fresh block and records a view of it. Meanwhile OutputView in the base already keeps outputs in FOutputs and reuses one that only the caller holds. However, it memcpys the input into that block, and it does so only when the input has no custom items. So the IIR ends up with two reuse schemes that overlap. The base's scheme costs a full copy that the IIR discards, and the IIR's own scheme repeats the stamp reset that ResetForReuse probably already does.

My plan is to let the base ask the kernel whether it writes every output sample. The IIR filter answers true and drops its pool, and FilterData just calls output->Write() and runs ippsIIR_64f into it. Per the base's contract, Write leaves a block shared with the input without copying and writes a block of its own in place. I still want to confirm that against the buffer code. In OutputView, a reused block skips the memcpy when the kernel overwrites, and the input's custom items are assigned instead of blocking reuse, so the reused block looks like a fresh copy of the input.

Two edge cases need care. First, when the pin is not connected, FilterData does not run, so a reused block could go out holding old samples. ProcessData therefore has to send the input instead. Second, the existing fallbacks stay: with no state or an empty buffer the input goes out, and when ippsIIR_64f refuses, output is reset to the input. The tests should pin down several behaviours. The filtered output must be correct on reused blocks across many buffers, with no new block per buffer once the stream runs. A disconnected pin must pass the input's samples through. Custom items on the input must reach a reused output.